Every test seam in the platform layer repeats the same hand-written machinery. The modal dialog recorder, message box recorder, help launch recorder, file and print dialog seams, busy dialog seam, file replace failure and message filter clock each keep their own static "active" pointer, constructor, destructor and outer-pointer chaining. This is copy-paste that can drift. Nesting and restore behaviour should be defined once and shared by all seams, with each seam keeping its current meaning for tests.

In this file, the modal dialog recorder relies on an anonymous-namespace ActiveRecorder() that returns a reference to a function-local static pointer. The constructor saves the previous value into m_outer and installs `this`. The destructor puts m_outer back. Active() just returns the pointer. CDialog::DoModal reads ActiveRecorder() directly in two places: when it schedules the visit on a zero-delay timer, and when it records the result after the modal loop ends. The same pattern, with the same member names and the same inner-outer chaining, appears in the message box, help launch, file dialog, print dialog, busy dialog, file replace and clock seams. I want one CRTP base, TestSeam<T> in platform/test_seam.h, to own the static slot, the install and restore logic, and a static Active().

The class derives from TestSeam<ModalDialogRecorder>. Its constructor shrinks to storing the visit inline. The deleted copy operations, the m_outer member and the out-of-line definitions go away, so the base must probably forbid copying itself. DoModal switches to ModalDialogRecorder::Active(), and since the helper namespace still holds IsPushButton, only the accessor leaves it. Every other seam's source changes the same way. Tests should pin down three things: nesting still restores the outer seam on destruction, Active() is null once every seam is gone, and each seam type has a separate slot, so a clock does not hide a busy-dialog seam.